The tool hands each download to aria2 with only its address, name and folder. The service's download hosts often want the same user agent, the share page as referer, and the session's cookies, so those downloads fail. I would like downloads to carry those headers, and I would like to export them for `aria2c -i` or as curl commands. Other wants: an option to see where the address redirects, retries when the service refuses or does not answer, an aria2 secret read from a file rather than the command line, and passing extra aria2 options.

Two display problems remain. A size the service leaves out should show as unknown. A wrong md5 from the service should keep the file and report the mismatch.

Today `Program::Process` resolves the share once and prints it as text or as JSON. With `--aria2` it calls `AddUri` with the usable address, a cleaned file name and `dir_`. It sends no agent, no referer and no cookies, which is the likely reason the service's download hosts turn these requests away. With `--wait`, `CheckMd5` hashes the saved file itself through `FileMd5Hex`. The size line always prints `sizeBytes`, and JSON nulls it only when the share was not accepted. A share that is missing a size therefore shows a misleading zero.

The fix starts with one description of a download that every output shares. It holds the address actually fetched, the name, the agent, the referer (the share's own address), the cookies and the md5. Text, JSON, the aria2 input file, the curl command and the RPC hand-over can all draw on it, so the headers cannot drift between formats. This probably belongs in a `download.h` that gives me `MakeDownload`, `HeaderFields`, `Aria2InputEntry`, `CurlCommand` and `DownloadOptions`, and `md5.h` stops being needed here.

I leave the md5 check to aria2 and stop hashing the file myself. The help will say aria2 checks it. That needs `DownloadOptions` to pass the checksum and needs `Aria2Status` to report `checksumMismatch()`; both still need a look. On a mismatch I keep the file, print where it was saved, and still fail the share, because the service's md5 is known to be wrong for some large files. The `Md5Check` enum shrinks to not checked, matches and differs. The aria2 record moves to its own `Aria2Download` so that `Outcome::download` can mean the download itself.

The cookies come from `StoredCookies` for the address that is really fetched. After `--follow` that is the redirect target, so a jump to another host carries none of the first host's cookies. `--follow` asks through `WebRequest` without following redirects, reads at most `kFollowBodyLimit` of the body, and takes the `Location:` header. If there is none, the text output says the address does not redirect and JSON gives null.

For retries, only `kEndpointError`, `kNoAnswer` and `kNoPage` are worth another try, since a missing value or a refused code will not change. The wait doubles after each try, and each retry is announced on the error stream with the error number when there is one. The secret file is read only up to `kMaxSecretLength + 1` bytes. A first line longer than that limit is an error, a trailing `\r` is dropped, and an empty line is an error. All of these are usage errors raised before anything is resolved, so `RunCli` gets a shared `usageError` lambda.

A few smaller points follow. `Line` used `setw(9)`, which leaves no space after a nine-character label like "location:", so it now pads to at least the label's length plus one. In the aria2 format, a share that failed before any download existed becomes a comment line, so the input file names it. `--dir` joins the `--aria2-option` pairs as the aria2 option "dir" rather than being passed separately. Outside this file, `Options` needs `Format`, the new fields and their validation in `ParseOptions`, and `ResolvedShare::sizeBytes` has to become optional.

Tests should pin down several things. The JSON `headers` object should have `User-Agent` and `Referer`, with no page cookies for a foreign download host. An absent size should read "unknown" in text and null in JSON. `--user-agent` should change only the download's agent, not the resolve requests. The export formats should be UTF-8 and should comment out failures. `--follow` should be tested both with and without a redirect, and with cookies limited to the final host. Retries should be counted and limited to the retryable failures. The secret-file errors and the mismatch-keeps-file path also need tests.